The pack reader keeps its own 512 MiB file-size ceiling and checks the file's size and type itself before reading. That can drift from the limit the shared file reader enforces. Pack files should obey the same largest-file limit as every other reader in the program.

Today the pack reader defines kMaxFileBytes as its own 512 MiB constant. readFile first asks FileIo::fileSize and refuses anything that is not a regular file or is over that size. Only then does it call FileIo::readFile with kMaxFileBytes as the cap, so the limit is written down in two places. I want the single figure FileIo::kMaxReadBytes to decide the largest file, so I tie kMaxFileBytes to it and include common/FileIo.h. The capped FileIo::readFile probably refuses a non-regular or oversized file before reading anything. If so, the pre-check in readFile is redundant and can go, leaving a comment that the read itself refuses such files. I still need to confirm that behaviour.

The wording of the refusal now comes from FileIo rather than the old "larger than N MiB" and "not a regular file" reasons, so any test that matches that text needs updating. A test should check three things: a file one byte over FileIo::kMaxReadBytes is refused, a file exactly at the limit is read, and a directory path fails with a single reason and leaves no half-read pack.